A Lua script's error message is kept verbatim and later printed, so a script can produce an arbitrarily long message or one full of control bytes (escape sequences, newlines). This floods output and can drive the terminal. Error text should be bounded in length and have control characters neutralised.

Today LuaState::TakeError copies a string error object whole with error_.assign(text, length). Whatever the script passed to error(), or whatever text ends up in the message, is stored unchanged. Callers then print it. A single error() call with a huge string or with ESC and CR bytes goes straight to the console. I'll cap the copy at a fixed byte count, kMaxErrorLength of 1024, and replace every byte below 0x20 plus 0x7F with '?'. Escaping to \xNN would be more faithful, but it changes the length again and complicates the cap. Masking keeps the result one byte per byte. The cast to unsigned char matters, so that high UTF-8 bytes stay as they are and are not treated as negative. A plain cut may split a multibyte character, which I accept. Newlines inside a message also become '?'.

The header comment on RunChunk and Call should say the message is cut to 1 KiB and that control bytes show as '?'. In the test, each script case should now state exactly what the load and the reads print. That way, ordinary messages like "Config.lua:2: late" are pinned as unchanged. Cases with an overlong message or embedded control bytes would also be worth adding.